The plugin's saved state holds only the project info and whether the tour was seen. The slicer's loaded audio, slice layout and player settings are lost whenever a session is reopened or the plugin is reloaded. Users need slicer work restored with the rest of the project.

Right now `save` writes two keys, "project" and "tour_seen", and `restore` reads them back: the project only if present, and tour_seen with a default of false. The plugin now owns an `AudioSlicer slicer` and a `SlicePlayer slicePlayer`, but the state code knows nothing about them. Any slicing a user does therefore disappears on reload. I'll keep slicer serialisation in its own header, SlicerState.h, with `saveSlicer` and `restoreSlicer`. That keeps this file a thin assembler of top-level keys rather than letting it grow knowledge of slice internals.

The saved document gets a "slicer" key. `restoreSlicer` takes the whole document rather than `document["slicer"]`. That way it can handle a missing key itself, so older sessions saved before the slicer existed still load without throwing. Whether restore touches audio-thread state safely needs a look inside SlicerState. A test should round-trip slices and player settings, and also restore a document without "slicer".